The layout checker rejects circular blur regions that extend past the window edge, even though the panel's edge clips them. It requires every region to lie fully inside the window. A circle no larger than the window should be allowed to hang over the edge as long as part of it stays on screen, so its full square is kept. Other regions still have to stay inside.

Right now checkLayout checks bounds.contains(r.rect) for every BlurRegion, where bounds is the window rectangle from 0,0. A circle placed near a corner would have to be shrunk or moved until its whole square fits. That distorts the shape, since what we want is to keep the full square and let the panel's edge do the clipping. So the checker is stricter than the layout we intend. I'll relax only this case. When r.shape is Shape::circle and the rect is no wider and no taller than the window, I require the rect's intersection with bounds to be at least 1 x 1, so the circle is still partly visible. Everything else keeps the containment check and the same message.

The size limit matters. A circle bigger than the window has no reason to overhang, so it still has to fit. A circle that only touches the edge, with an empty or zero-width intersection, must still fail. The 1 x 1 minimum-size check stays as it is. Just below this check, though, the loop compares each visible blur's rect with r.rect. I probably need to look at whether visibleBlurs returns rects outside the window for these circles. Tests should cover a circle overhanging a corner (passes), one fully outside (fails), one larger than the window (must be contained), and a rectangle overhanging (fails).